The platform-rules tests are brittle and partly blind. The toolkit frame-look test pins the exact schedule of delays after a show, so any retuning of the back-off breaks it even when the behaviour is still right. The start-message test swaps stderr by hand with POSIX calls and only counts lines after release. It never checks that nothing leaked out while messages were meant to be held back. The tests should assert the rules themselves: looks come later each time and stop within a bounded time, and held-back messages stay silent until release, then all appear.

Today the Timers test walks orbalune::NextLookAfter from 20 ms, collects every delay into a vector, and compares it with one exact list running from 20 up to 2560. That equality is the problem. The rule I care about is that each look comes later than the one before and that the chain ends. The exact doubling is a tuning detail. So I step from 20 while NextLookAfter returns a value, assert with ASSERT_GT that each one is greater than the current point, and at the end check that the last look is no later than 5000 ms after the show. ASSERT rather than EXPECT matters here: if a value ever failed to grow, the loop could spin forever, so the test must stop at the first failure. The 5000 bound leaves room for retuning and still catches a schedule that runs away.

The StartMessages test takes a tmpfile, dups and dup2s STDERR_FILENO onto it, flushes, restores, rewinds, and counts newlines with fgetc. That is a lot of hand-rolled plumbing, with a leaked descriptor and POSIX headers, for something gtest already does: testing::internal::CaptureStderr and GetCapturedStderr. It is an internal API, but it is stable and widely used in tests, and it lets me drop unistd.h, cstdio and the manual restore.

Capturing also lets me check the half the old test skipped. I start a capture before GuardStart, let the eight threads log their 20000 messages each, and after they join I take the captured text and expect zero newlines, because nothing should have escaped the hold. Then I capture again around ReleaseStartMessages and expect exactly kThreads * kEach newlines. Counting goes through std::ranges::count on the returned string, so I need algorithm. I should check that ReleaseStartMessages writes through a path the capture sees, which is probably the same stderr stream, and that nothing buffered is lost before GetCapturedStderr reads it.

The header comment still lists the command line among what these rules read. The command-line tests probably live elsewhere now, so I trim that phrase and the QStringList include that only they needed. I'll confirm nothing else in the file still uses QStringList.